Bots that sit in a quiet world, or that are only logged in to the universe, lose their links. The library closes a world link after 90 s, and a universe link (build 32 on) after 120 s, if nothing arrives on it. The server should keep such idle links open, and the existing tests must still pass once it does.

The server is going to send a keep-alive on any link it has sent nothing on for a minute. On a universe link that keep-alive is message 32 with no fields. This affects the helper still_served in this test file. Right now it sends a citizen lookup (message 55 with a long of 1) and expects the next reply to be exactly the citizen record, which is byte 0, byte 25, long 1, byte 0, then "Demo". If the test has held a link open and quiet for more than the keep-alive interval, the first frame it reads can be the bare keep-alive (byte 0, byte 32). The helper would then wrongly report that the link is no longer served.

I will let the helper accept one leading keep-alive frame, read the next frame, and then compare that frame to the citizen reply. I will not loop over several keep-alives. One is the most that can fit between the lookup and its answer, so a second unexpected frame should still fail the check.

The test should pin down two things. First, the lookup on a fresh link still returns the citizen record directly. Second, a link that has been quiet for a long time still passes. Other tests that read universe or world frames probably need the same check for keep-alives.